When a table that the current-day view reads from is missing from the database (for example after it was dropped with the service tools' SQL), opening the view fails and takes the program start down with it. The user never reaches the main window, which is where the service tools could repair the database. The view should instead open, report the engine error in the error box, and show whatever it could still read. Moving to another day should report the error again without showing the previous day's appointments. The debug window should also list the view's fill steps again.

Today the `TfrmAktuell` constructor ends with `aktualisiere()`. That call sets the day label, runs `fillTerminGrid`, then `zeigeSonderTage`, then `fuelleAufgabenSpalte`. The tasks column builds its rows in one go: `geburtstagsZeilen`, then `offenePostenZeilen`, then `aufgabenZeilen`, and only then puts them in the grid. If the `aufgaben` table is gone, `aufgabenZeilen` throws an `EFehler`. That error leaves the constructor, so the window is never built. The start opens this view on its way to the main window, so the start is cut short too. Apart from the calendar's two day-list lines, none of the fill steps writes a line to the debug window.

My plan is to keep `aktualisiere()` as the public entry point and have it call a new `fuelle(bool beimOeffnen)`. The constructor calls `fuelle(true)` inside `fuehreAusMitFehlerMeldung`, so any engine error ends up in the error box and the view still opens. The flag exists only so that the first filling writes each step to the debug window through `debugZeile`. That gives "fillTerminGrid", "zeigeSonderTage", "zeigeGeburtstage" and "zeigeAufgaben". Later refills stay quiet so the protocol is not flooded. The "->fillaTerminListe" and "->fillaTerminListeR" lines should appear on every calendar fill, between "fillTerminGrid" and "zeigeSonderTage". I still need to check whether the calendar reading already writes those two lines or whether I have to add them.

I could wrap only the tasks read in a try that swallows the error. That would hide a damaged database, and the user would never learn why the tasks are missing. So in `fuelleAufgabenSpalte` I catch `EFehler` only to display the rows gathered so far, meaning the birthdays and open items, and then rethrow it. The grid-filling part moves out into `zeigeAufgabenZeilen` so both paths share it. Wrapping the whole fill in the constructor, rather than each reader separately, also covers a missing table behind the calendar.

There is an edge case in `fillTerminGrid`. It assigns `m_termine = kalenderTermine(...)` before clearing the grid. If that read throws on a later day, the grid and `m_termine` still hold the day before. I will empty `m_termine` and the grid contents and set the row count to one first, and only then read. A day that cannot be read then shows one empty row and no stale appointment.

Moving the day with `btnVor` goes through `aktualisiere()`. The test expects a second error message and `frmAktuell` still alive afterwards. I need to check that the click path already routes exceptions to the error box, probably through an event-level handler. If it does not, that path needs the same wrapping.

The view's tests should pin down several things. With `DROP TABLE aufgaben`, opening gives exactly one message of type `Fehler` containing "no such table: aufgaben". The calendar still shows the Blitz appointment. The tasks column keeps the birthday row, the open-items count, the dunning count and the OP link. One click on `btnVor` gives a second message, the label reads "Freitag, 17.05.2024", the calendar column is empty, and the first task row is the new day's birthday. A debug test opens the window with `bDebug` set and checks that the six step names appear in order on opening. After a `btnVor` click, only the two calendar lines should be appended. Beyond this view's tests, a program-level test should drop `aufgaben` and `kasse`, start twice, and confirm the main window appears with the view open. It should also confirm that the cash book reports its error and leaves no empty MDI frame. The translation catalog test is being extended alongside, probably because new `_()` texts come in with the error handling.